When the program cannot record its running version in update.txt, for example because the disk is full, the failure goes unnoticed. The update check then offers updates, or the updater menu hands over to the updater, while the file still holds the server's version or an earlier run's. The updater could then lay a patch meant for another version over this one. The failure should be reported, and neither the offer nor the hand-over should happen.

Today both `check` and `MnuQuillbyUpdater_Click` call `UpdateDescriptor::writeCurrentVersion` and ignore its result. `check` then goes on to read the descriptor and choose an offer. The updater menu goes on to `startUpdater` and, if that succeeds, `endMainProgram`. The updater trusts update.txt's running version to decide whether a patch fits, so a write that silently fails leaves a wrong version in place. That value comes from the server or from an earlier run. I want one small helper that writes the version and, on failure, shows a critical message. The message gives the failure text, the descriptor path on the next line, and `Files::lastWriteError()` in parentheses, matching how other write failures in this file give the system's reason. The helper returns whether the write worked.

In `check`, a failure disables the updater menu and returns, the same as the earlier bail-out just above it, so nothing is read or offered. In the menu handler, a failure just returns: no updater start, no program end. The header comment for `MnuQuillbyUpdater_Click` should say it reports the failure without a hand-over.

A test should simulate a full disk in two cases. In the first, the served descriptor fits but the longer version does not: the message appears, the menu is disabled, and only the descriptor was requested. In the second, update.txt and the updater's copy fit but the version does not: the message appears, the program does not end, and the updater is not started.